The coarse landmark stage constrains two subsets of its 37 points with their own small shape models: points 18 to 27, fitted with four modes, and points 28 to 36, fitted with six. Today these go by opaque names, group1 and group2, in the model struct, the point-index tables, the trained tables, the table walker and the trainer. Nothing says which part of the face each one covers. The names should say what they are, the mouth and the outline, and the code should behave exactly as it does now.

Two shape constraints are applied during coarse fitting. In branchA, on pass 0, applyShapeModel runs with part.group1 (4 modes, indices kGroup1Points) and then part.group2 (6 modes, kGroup2Points), before the full coarse shape model. In branchB, when pass is above 0, group2 is applied before the point experts run unless the saved points were restored. When pass is above 0, group1 is applied after the experts and before part.coarseShape. The struct comments only give the point ranges and mode counts, so a reader has to know the landmark layout to learn that 18..27 is the mouth and 28..36 the outline.

I will rename the fields to mouthShape and outlineShape, and the index tables here to kCoarseMouthPoints and kCoarseOutlinePoints. The "Coarse" prefix keeps them apart from the fine-stage mouth group the trainer already has. The same rename has to run through TrainedTables (coarseMouth, coarseOutline), the trainer's constraintModel calls, and the walker's v.shape entries. I will not move the index arrays into a shared header. That would be a structural change, while this one should stay a pure rename.

The walker passes string names, "group1"/"kGroup1", which probably become names in generated or serialised table output. Renaming them to "mouthShape"/"kCoarseMouth" changes that output. I still need to check for any consumer that looks those names up, such as generated sources or a loader. The mode counts (4 and 6), the index values, the branch conditions and the order of the calls stay exactly as they are. A test should check that landmarks from a fixed input match before and after, and that regenerated tables hold the same numbers under the new names.